Every time a message arrives, the received box lays out and repaints its whole viewport, even though the new text only goes in front of the lines already on screen. A board that talks now and then therefore costs a full redraw per message. I want arriving messages to move the lines already drawn and draw only the new ones. A box the user has scrolled away from the newest text should not repaint at all for them. What reaches the screen must still match the box drawn afresh, in every case.

Today scheduleLayout coalesces bursts behind m_layoutPending and posts a single-shot that, if the layout is still pending, calls layoutNow and then viewport()->update(). scrollContentsBy also calls update on every move of the bar, including the layout's own moves made under m_settingScroll. So the whole viewport is painted for each message. I'll split the posted work into a settling step with its own m_settlePosted flag. It compares the line count and store size the screen last showed against the current ones. When the text only grew in front and the old lines stayed whole, it calls viewport()->scroll by the added lines times lineHeight and updates only the strip on top, plus kMargin, since the margin moves down with the lines. If the growth fills the viewport or more, it falls back to a full update. If m_topDistance is set, the kept lines don't move, so nothing is painted. storeGrew passes the "grew in front" hint to scheduleLayout.

Plenty of cases have to fall back to a full update. Hex mode is one. So is any mixed burst, which is why m_onlyGrew is ANDed across calls. So is a message whose end merged into the old first line, for example a CR followed by an LF in the next message; there lineStart(added) won't equal the grown size. The trickiest case is a paint arriving between the message and the settling. paintEvent lays out first, so the lines are already drawn in their new places, and scrolling them again would misplace them. paintEvent therefore has to clear m_onlyGrew and request a full update when its clip didn't cover the viewport. The font change in changeEvent also needs its own update now that layoutNow no longer implies one.

A test should prepend messages and, after the settling and its paint, compare a grab of the window against viewport()->grab(). It should do this while following the newest text, while scrolled away, with a small repaint in between, and with a merged ending. It should also check that the box stays scrolled away when it was.